Texts that take parameters, such as the wizard step counter, do not update when the user switches language at run time. Plain qsTrId texts follow the new language, but bindings that build a text from arguments keep the old wording until a restart. Every parameterised text shown in QML should follow a language switch immediately, with no restart, just as plain texts already do.

Right now QML gets parameterised texts through a Texts singleton that forwards to the Q_INVOKABLE methods on Localization, such as accAccountLabel and wizardStep. A binding like Texts.wizardStep(step, 5) depends only on its arguments, because calling a method records no property dependency. So when the language changes, retranslating the engines refreshes the qsTrId bindings but not these. The language and rightToLeft properties already notify on languageChanged, so the missing piece is a dependency that the call itself picks up.

I'll add a texts property of type Localization* that returns this and shares the languageChanged notify signal. QML then writes Localization.texts.wizardStep(step, 5). Reading texts registers the dependency, and each languageChanged re-runs the binding even though the pointer never changes. I prefer this to adding a dummy argument to every invokable or repeating the language in every call site, because call sites stay short and the invokables keep their signatures. The class comment and the "through Texts" remark need updating. The Texts singleton and its QML users probably need to move to the new form, which I still need to check. A test should load a small component bound to Localization.texts.wizardStep, switch language with useLanguage, and check that the text changes. The module's types are registered without importing it, so this is feasible.